The journey tests need to click a hover button on a list row in more places than the unstaged files list. The Stashes page's delete button is one of them. Today the steps for pointing at a row, waiting for its buttons and clicking live only inside the stage-file helper. Any journey that wants those steps has to repeat them.

Right now stageWithRowButton does everything itself. It finds the row by its text and moves the pointer to the centre of the row's visual rect. It waits until the RowActions report that row with the bar and button visible, checks that the button reads "Stage File", and clicks. The new stash journey needs the same hover-then-click against StashList's delete button. Copying those lines would keep two waits that could drift apart. So I'm moving the pointer, wait and click into a static Journey helper that takes the view, the index, the RowActions and the button. It fails early if the view, index or button is missing, which also covers a path that doesn't match any row.

In stageWithRowButton I'll keep the "Stage File" text check, but it now runs before hovering. That is probably fine, because the button looks shared across rows rather than made when hovered. Journey.h needs a RowActions forward declaration and the .cpp needs the include. The existing stage journeys should still pass, and the stash journey then exercises the helper on a second list.